The update verifier should always let the signature decide whether an image is accepted. Today, when the private copy of the image cannot be written, for example because /tmp is full, that failure should not replace the verdict on the signature. The whole image should still be digested, so a valid signature still reads as valid and a tampered image still reads as an input/output error. The copy failure should be reported on its own. Separately, an image whose reads succeed but never move the file position should end the digest with an input/output error rather than loop forever.

The tests call `verify_update_image` with the image path, the signature page, a length of 512 and a copy descriptor, and `digest_and_copy` with a file, a buffer, a SHA context and a copy descriptor. Neither has a way to hand back a failed write to the copy except through its return value. So a full /tmp probably makes the function answer with the write error instead of the signature's verdict. I want an invalid image on a full disk to read as invalid, not as "no space". The digest also seems to trust that every successful read moves the image forward. Something like /dev/zero, which always returns data while its position stays at 0, would then never finish.

I am adding a separate out-parameter for the copy's error number, next to the return value, rather than picking one of the two results to report. The digest keeps going after a failed write, the signature gives the result, and the caller still learns that the copy is unusable and must not be attached. The test fixture's `verify` helper gets an optional copy path so it can point the copy at /dev/full, which takes the open with truncation but fails every write with ENOSPC. It clears `copy_error` before each call so a stale value cannot leak between calls. For the non-advancing read, the digest should compare positions and give EIO.

The tests should pin these cases down. A correct image copied to /dev/full gives 0 with ENOSPC. The same image with one byte appended gives EIO with ENOSPC. That tampered image copied to a normal file gives EIO with the copy error back at 0. The /dev/zero case runs in `EXPECT_EXIT` with a 30-second alarm and no copy descriptor (-1), so a regression ends as a failed child process instead of hanging the suite, and it must exit with EIO. The updater's main code, its declarations and the shell-level tests change with this, and I still need to check every caller of these two functions.